The exact unit-normal fast path reads a normal's three coordinates as small fractions, checks them against the 2^31 bounds, scales them to integers by the lcm of their denominators, and then reduces by the gcd. That reading-and-scaling logic should live in one shared place that other small-integer fast paths can use, not be written out inline here. The gcd reduction also looks like wasted work. The answer must not change: the same unit vector, and the same "no exact unit vector" result as the general path, for every input.

Today `small_unit_normal` does everything itself. For each coordinate it takes `small_parts()` and rejects a numerator or denominator outside the 2^31 bound. It builds the lcm of the denominators with `gcd64` and rejects an lcm of 2^31 or more. It then scales each numerator by `lcm / den[k]`, takes the gcd of the absolute values, bails out when that gcd is zero, divides by it, flips the sign so the first non-zero entry is positive, sums the squares into an unsigned 128-bit value and takes `isqrt128`. The first part, reading three fractions into integers over a common bounded denominator, is generic. I want it in a shared header, `core/small_fractions.h`, as `read_scaled_31`, which fills the scaled integers and the lcm or reports failure.

The gcd division is not needed for correctness. If N = gP with g a positive integer, then |N|^2 = g^2|P|^2. That is a perfect square exactly when |P|^2 is one, and N/|N| equals P/|P|. Leaving N unreduced gives the same unit vector and the same answer on whether one exists. This is the same argument the comment already makes about the canonical plane's normal differing by a positive factor, so I fold it into that comment. The magnitude bound holds without the reduction: each scaled entry stays below 2^62, so each square is below 2^124 and the sum of three stays below 2^126, as before.

On the zero vector: the old code caught it through g == 0. Now I check `first == 0` directly and return nothing (outer), so the general path still decides. I should still confirm whether `read_scaled_31` rejects an all-zero input itself, but the local check keeps this function correct either way. I normalise the sign by negating every entry when `first` is negative, which matches the old multiply by `sign`.

Tests should cover these cases. A normal whose scaled entries share a common factor, such as (3, 4, 0) times a fraction, must still give the exact unit (3/5, 4/5, 0). A normal whose squared length is not a square must still report no exact unit vector. A negative first entry must come out flipped. The zero vector and values just at the 2^31 bounds must return the outer nothing. I also need to check that other callers that inline this reading switch to the shared helper.